The crash-dump test for "dumps off" is too strict about how a critical fault is reported. It pins the exact call frames under the exception line. It should check only what this scenario is about: the critical action failed with a C structured exception 0xc0000005. Frame formatting is already covered by the general failure tests, so changes there should not break this test.

Today, in the CrashDumps test where dumps are off, the single error text is matched against a full regular expression. The pattern covers the header "Critical action 'Bad' failed:", the "C structured exception: 0xc0000005" line, and then two frames: "at Fault(AccessViolation)(TestFaultAction::Commit line N)" and "at Execute action Bad(executeList line N)". Those frames show how every failure is unwound and reported. They are not specific to dumps being off, so this test breaks whenever frame naming or order changes, even though what it cares about still holds.

I'll use a starts_with check on the header and the exception code, including the trailing newline. A comment will point out that the frames are those of any failure, the same as in the engine's table and the msiexec crash scenario, so they stay tested elsewhere. The other assertions stay as they are: 1603, exactly one error, the unwound-frame info counted once, and no etc folder. The test still has to pin that no dump folder or handler appears and that the fault still fails the install.